The JSON that the design command prints for each candidate says what was built and which check binds. It does not say the conditions the candidate was proved under: the mains frequency, the low and high mains tolerances, and the ambient temperature. A reader of the output cannot tell what the margins assume. Each candidate object should record those requirements alongside its checks.

Today CandidateJson takes only the catalogue, the candidate and an optional ngspice cross-check. The object it builds has the inputs, parts, checks and binding check name, plus ngspice when present. The requirements that drove the search never reach it, so nothing in the JSON ties a margin to the mains or ambient it was checked at. That matters more now because the GUI's design window stops copying the form's Tu into start.ambientC. The search's own ambient applies instead, so the proving ambient can differ from the form's and needs to be visible. I pass the CRequirements q into CandidateJson. I could have stored the conditions on each CCandidate instead, but every candidate in a run shares the same requirements, so handing q in is simpler. The only caller is the loop in RunDesignCommand, and it already has q.

I add four members after binding: mains_frequency_hz, mains_low_tolerance_pct, mains_high_tolerance_pct and ambient_c. The frequency is an integer (50 or 60), so std::to_string gives clean JSON. The tolerances and ambient go through JsonNumber like the other floating values. A test should check that every candidate carries all four fields with the requested values, including a 60 Hz case and a non-default ambient. Anything that parses this output strictly probably needs a look.